The RTF export code is misleading to read. The comment explaining the empty `{}` group placed between consecutive spaces describes LibreOffice's behaviour wrongly. The helper that finds or appends entries in the font and colour tables has a name that hides the fact that it adds entries. Make the comment accurate and make the helper's name and purpose clear. Output must not change.

`appendText` writes `{}` between two consecutive spaces. The comment justifying this says LibreOffice reads a run of spaces as pairs of thin and normal spaces. That is not quite right. LibreOffice turns each space of a run into a six-per-em space followed by a space, and the empty group keeps them plain spaces. I want to reword the comment to say that, and to keep the note that other readers ignore the group. The condition itself, a space following a space, stays as it is.

The template helper `indexOf(QList<T>&, const T&)` returns the value's position in the list and appends the value when it is absent. Its name shadows `QList::indexOf`, which it calls internally, and it suggests a pure lookup even though it mutates the table. I'll rename it `tableIndex` and add a short comment saying it returns the position in a font or colour table and adds the value at the end when it is new. The two call sites in `rtfBytes` (the `\f` font index and the `\cf` colour index with its +1 offset) need the new name. Other code in the project may call the old name, so a project-wide search for it is still needed. Output bytes should be identical. A test comparing `rtfBytes` output for a document with repeated fonts, colours and double spaces should pass unchanged, and that is what it should pin down.